Two Help-area commands in the main window do nothing useful today. The packer command (jar1) and the submission command (N17) stay disabled. Help > Contents answers both a missing help.chm and a file the desktop will not open with the same vague "Немогу выполнить !" box. The packer should start when it can, and otherwise say where it was looked for. A missing help file should be named by its path, so users know what to fix.

N14Click builds the absolute path of help.chm in the base folder. It then folds two failures into one condition: the file does not exist, or QDesktopServices::openUrl fails. Both show the old Russian error. I split that condition. When the file is absent I show a localized line with the native-separator path, through app_.Lang.format and a new line number that lives with the other added language lines, so I include that header here. When the file exists but the desktop refuses it, I keep the old words unchanged. Keeping that branch limits the change to the case that was actually unclear.

For jar1 I add a jar1Click slot. It hands the base folder, the current packer lookup and whether the language is Russian to a launcher function in the dist code, which I include here. That function returns an empty string on success, or a message naming where the packer was searched. I only warn when that message is non-empty, and nothing else in the window changes. The launch logic stays in dist, so it can probably be tested without a window.

The constructor also has to create the submission window, and buildMenus has to stop disabling jar1 and N17 and connect them. Tests should pin the missing-help message with its path, and check that a failed packer launch warns once and changes nothing else.